The unit tests for API requests and responses have grown cases that add run time and upkeep without adding coverage. The integer-getter table checks neighbouring out-of-range and boolean values that other rows already stand for. The non-object-params case and the response envelope shapes are probably pinned down by tests that exercise requests end to end. I want this file trimmed to what only it can check, so that each behaviour has one owner in the suite and a failure points to one place. No behaviour of the code under test should change.

The getter table in EachGetterTakesItsKindOnly feeds one JSON text per row and says which of the int, string and bool getters should accept it, plus an invalid flag. Several rows repeat a point another row makes. "2147483648" already shows that one past the top of the int range is refused, so "-2147483649" and "18446744073709551615" add little. "true" already shows that a boolean goes to the bool getter and nowhere else, so "false" is a second copy. I keep the boundary rows for the exact int limits, the "2.0" row with its comment about jsoncpp's isInt(), and the string, array and object rows, because each of those shows a different kind of input.

Two whole tests also seem to sit at the wrong level. ParamsThatAreNotAnObjectHoldNothing builds an APIRequest with an array as params and checks that a required int comes back unset and invalid. EnvelopeShapes drives APIResponse through SetSuccess and SetError and compares the compact ToEnvelope output, including the cases where the last answer wins and an error drops its data. The request-handler tests already compare whole bodies such as {"success":true} on logout, so envelope output is probably seen there. I still need to check that the error-drops-data and last-answer-wins cases are covered somewhere before I remove them, or accept that this file no longer owns them. The same narrowing happens in the other test files: the dispatcher table, the user-name checks, the stdout capture and the login tests are each cut down to what only they can see.

Removing EnvelopeShapes also removes the only use of std::vector and of the Compact helper here, so both go with it. Compact writes through Json::StreamWriterBuilder, and I need to check whether anything else in the file still needs that writer. ParseJson and g_validator_calls stay, because the remaining getter and NecessityAndValidator tests use them.

What the kept tests must still show: each getter takes only its own JSON kind, the int range is closed at exactly 2147483647 and -2147483648, a float-looking integer such as 2.0 is not an int, and NecessityAndValidator still counts validator calls. No production code changes, so the suite should pass as before with fewer cases, and each remaining case should fail for one reason only.